Some lines in the INI file reader, in its header, and in the exception class are longer than the project's formatting allows. That makes them awkward to read and review, and it breaks consistency with code now being written to the narrower width. These lines should be wrapped to fit the limit. Nothing about how INI files are read or how exceptions behave may change.

The reader trims each key and value and lowercases the key. It removes one pair of enclosing quote marks when the value is at least two characters long and starts and ends with the same quote. The first occurrence of a key wins, and the stored value is cut to MaxValueLength. ReadString returns the default when find gives nothing. SectionExists lowercases the section name before looking it up, and ValueExists just checks find against nullptr.

None of this logic needs to change. The only problem is width. The quote-stripping condition, the ReadString signature in both the definition and the header, the two one-line bodies of SectionExists and ValueExists, and the Exception constructor's initializer list all run long. I will break the condition after the && so the same-quote check sits on its own line. I will wrap the ReadString parameters aligned under the opening parenthesis, and give the two one-liners ordinary block bodies.

I am not refactoring while I am here. Keeping this to whitespace means the history shows no behaviour change, and it stays easy to review. The existing tests should pass as they are. The configuration test leans on ReadString defaults, on a missing file reading as empty, and on lowercase section names in the file still matching mixed-case lookups, so it is a good check that nothing moved.